When a break (Ctrl-C) arrives while the cluster dynamic-memory test is inside a board library call, the break handler can close and clean up the board on the other thread while that call is still running. The same holds for the other memory tests and the driver. Every board library call the test makes should be coordinated with how the run ends, so that a break never tears the board down under a call in progress.

Right now `clusterSdramTest` calls `QAL_start`, `QAL_getMsg` with `QAL_WAIT_FOREVER`, and `QAL_reset` directly, on both the early-stop path and the normal path. Meanwhile `onCtrlC` claims the end and then calls `QAL_close` and `QAL_cleanup` on the interrupt thread. Nothing orders these against each other, so a break can arrive mid-call. I am routing every board library call through one helper in `run/ending.h`, `boardCall`, next to `claimRunEnd` and `finishRun`. That way the ending code and the test code share one place that decides whether a call may still run. I prefer this to guarding each test separately, because the same calls appear in `sdramTest`, `receiveWord`, `cpuMemoryTest`, `loadDspProgram` and the driver, and all of them have to change the same way. Other QAL calls in this file, such as the memory reads inside the loop, still need a look so that none is missed.

The waiting `QAL_getMsg` is the case I care most about. Whatever `boardCall` does, a call that may never return must not keep a break from ending the run. A test should start a break during that wait and during `QAL_reset`, and check two things: the run still ends through the break path, and the board is not closed while a call on it is still running. It should also check that a break arriving after the verdict is ignored.